The trace output files opened through the environment variables CORVELQUIN_WRAM_TRACE_FILE, CORVELQUIN_APURAM_TRACE_FILE, CORVELQUIN_DSPREG_TRACE_FILE and CORVELQUIN_DSPOUT stay open in any child process the emulator spawns. A child can then hold or write to the trace logs. These descriptors should close automatically on exec so children do not inherit them.

Each TraceSwitch carries a fopen mode string: "a" for the three text trace switches and "wb" for the DSP output dump. trace_file() lazily opens s->file, and it probably passes that mode straight to fopen. Neither mode asks for close-on-exec. The resulting descriptors are inheritable, so anything launched via exec keeps them open. The cleanest fix is glibc's "e" mode flag, which sets O_CLOEXEC atomically at open time. That gives "ae" and "wbe". The alternative is calling fcntl(fileno(f), F_SETFD, FD_CLOEXEC) after opening. That would touch trace_file() and leave a small race window if something forks from another thread, so the mode string is the smaller change.

One thing to confirm is portability. "e" is a glibc/BSD extension. If this code is built anywhere else, the unknown letter might be ignored or might make fopen fail, and that needs checking. Append and binary-write behavior should stay the same. A test should open each trace, exec a child, and verify the descriptor is closed in the child, or simply check FD_CLOEXEC via fcntl on fileno.